Every piece of text in the data logger window is looked up by a bare number. Window titles, menu items, tooltips and message boxes all do this, and so do the captions of error and warning boxes (9999, 8999). Nothing checks the numbers, so a typo or a renumbered entry quietly shows the wrong string or none. A reader also cannot tell what "807" or "9006" means without opening the string table. Text lookups in this window should use readable, compiler-checked names, and the window should look and behave exactly as it does now. The recorder window and the string table are being moved the same way.

Right now the logger window calls LoadStr with integer ids everywhere. menuText and hintText take an int. The toolbar lambda takes an int hint, and buildMenu's item lambda takes an int id. Message boxes go through ShowMessage(this, 9999, 9006) or ShowDirectBox(..., 8999, 8002, ...). The first number picks the caption (error or warning) and the second is the message id. reportDownloadMessage takes an int, and the download result carries an int messageId where 0 means "no message". Nothing stops a hint id from being passed as a caption, and "0 means nothing" is a sentinel the compiler cannot see.

The string table now keys its entries by a TextId enum instead of int, so every caller has to move with it. I'm converting this window so that each number becomes the enumerator naming the same entry. 108 becomes ImportWindowCaption, 502/503/507/807 become the File menu entries, 611 is MenuEditClearAll, 8008/8009 are AtFirstPage/AtLastPage, 9004/9005/9006 are FileOpenError/FileSaveError/OutOfMemory, and 9013 is BrowseForFileName. The caption number becomes CaptionKind::Error or CaptionKind::Warning, and the ShowMessage calls become showError or showWarning according to which caption they used. The visible text must not change. Each mapping has to point at the entry the old number pointed at, and I'll check that against the table entry by entry.

The download message id becomes std::optional<TextId> rather than an enum with a "None" value. Zero was already doing the job of "absent", and optional says so in the type. That means the tests change: the success path checks the optional and dereferences it. The NoCable/NoDataLogger branch used to report unconditionally, so I guard it there too. The final path keeps its Aborted exclusion. The confirm question uses TextId::AskProceed in place of DownloadMessage::ConfirmQuestion, and the Translating label uses TextId::Translating. The DownloadMessage constants probably go away elsewhere, which still needs a look. DownloadResult and DownloadMessageText have to accept the new types.

Once the function is named text, several locals called text would shadow it. In sbtnSaveClick, ExportText and closeEvent I rename them to message. The recorder side does the same in reportWriteFailure. The "[W8005] " prefix in sbtnOpenClick was built by hand. The recorder file had a local noticeLine helper that did exactly this, and it is being removed there, probably in favour of a shared one. I'll use that shared noticeLine(TextId::ReadingSelectedFile) so the tag formatting lives in one place. I need to confirm it still prints the same "[W8005]" tag.

The pageButton lambda took a hint that every caller passed as 0. Its only use was an "if (hint != 0)" guard. Those buttons get plain tooltips set right after, so I drop the parameter instead of inventing an optional for it. The standalone notice box already used caption 108 through BoxRequest. It keeps doing that, now with ImportWindowCaption.

Tests should pin the mapping rather than the mechanics. Looking up each TextId used here should give the same string the old number gave. A download result with no message should produce no report box, while one carrying OutOfMemory (as set in the bad_alloc path) should. The error and warning caption kinds should resolve to the same captions as 9999 and 8999. Whatever check the shared noticeLine has should confirm that ReadingSelectedFile still renders with the W8005 tag.